The database layer's error messages still reach users in English even though the rest of the program speaks Finnish. When someone moves past the end of a result set, edits a deleted record, writes to a read-only book, uses a bad bookmark or asks for a field that does not exist, the dialog shows mixed-language text. Every message that the recordset code raises should be in Finnish, with wording consistent with the other database modules. Error numbers and the attached SQL or criteria context must stay exactly as they are, because callers branch on them.

Every failure in the recordset code is a DbError built from an err:: code, a QStringLiteral message and usually jetSql (or, in the find path, the criteria string) as context. The codes are things like err::NoCurrentRecord, ObjectClosed, ItemNotFound, RecordDeleted, InvalidOperation, ReadOnly, UpdateWithoutEdit, NullNotAllowed, SyntaxError and InvalidBookmark. Their messages are all English sentences such as "No current record", "Record is deleted" and "Update or CancelUpdate without AddNew or Edit". The numbers carry the meaning for the code. The text is what a person sees, so it has to be in the user's language.

One alternative is to leave the literals alone and translate by error number somewhere further up, or to wrap each one in a tr() call. I am not doing either. Several messages carry arguments: the field index in checkIndex, the field name in setValue's read-only and counter errors, and the name appended in requireField. A lookup keyed by number would lose those arguments or have to rebuild them. This layer also has no translation machinery of its own to hook into. The other database modules are moving to Finnish literals in place, for example notFound and open in the schema code and classifyOpenFailure in the open path. Doing the same here keeps one approach across the library and leaves every err:: value untouched.

Wording has to match across files. The schema code's notFound now says "Kohdetta ei löydy tästä kokoelmasta: " plus the name. requireField must use the identical prefix, and checkIndex should use the same phrase with "kenttä %1". "Tietokanta ei ole auki" in OpenRecordset has to match the text in the schema code's open. Inside this file, "Tietue on poistettu" appears in rowValue-related paths, Edit, Delete and the bookmark setter, so all of them must read exactly alike. The same goes for the three UpdateWithoutEdit throws and the two "Parametreja sisältävät ehdot…" throws in the find code. In "Update tai CancelUpdate ilman AddNew- tai Edit-kutsua" I keep the method names untranslated, because they name API calls the reader may recognise. For the same reason "Null" stays as the keyword in the counter message.

There are a few smaller points to handle. The %1 placeholders must survive translation and still be followed by .arg() in the same position. The text contains ä and ö inside QStringLiteral, so the source file has to be saved as UTF-8, which the schema module already relies on. Several translated lines grow longer than before, so I wrap them to keep the formatting tool happy. None of this changes which condition throws or what context is passed with it.

The two read-only messages in requireUpdatable need to stay distinct. One covers a recordset that is not updatable; the other covers a connection opened read-only. Users act differently on each: rewrite the query in the first case, reopen the book writable in the second. The Finnish keeps that difference. The two closed-state messages also stay distinct: ensureOpen covers a closed result set, and the impl() accessor covers one that was never open.

Any tests that compare message() text for recordset errors probably still assert English strings and need a look. A test should pin down a few representative cases together with their unchanged numbers. Asking for an unknown field name should give ItemNotFound with the Finnish prefix followed by the name. Calling Update without AddNew or Edit should give UpdateWithoutEdit with the new text. Acting on a deleted record should give RecordDeleted with "Tietue on poistettu". LastModified on a fresh recordset should give NoCurrentRecord with its message and the jetSql context still attached.